The DPI fallback tests and the DPI awareness header don't match what our formatter produces. The FallbackCase entries in the parameterized suite are wrapped by hand, and the trailing comments in the enum and struct are misaligned. Every formatting pass on these files therefore shows unrelated noise, and a format check would flag them. I want both files to match the formatter's output exactly, with no change to test cases, names or expected behaviour.

The suite instantiates DpiFallback with a list of FallbackCase values. Each has a name, seven availability flags, the expected DpiAwarenessMethod and the expected call sequence. Some entries, such as "v1", "vista_like" and "nothing_offered", keep the name, flags and method on the opening line and push only the call list to a continuation line. The formatter does not produce that layout. It either breaks right after the opening brace and keeps all arguments on one indented line when they fit, or it gives each argument its own line, as the "shcore_after_context_refused" and "all_refused" entries already do. The header has the same kind of drift: the enum comments are padded to an old column, and the set_awareness_context comment doesn't line up with its neighbours.

I'll let the formatter rewrite these files rather than hand-tune them, so the next run is a no-op. The values themselves must not move. The flag vectors, the expected methods and the call strings such as "context -4", "shcore 2" and "aware" stay identical, and the name lambda keeps the generated test names stable. In the same header, the "Any thread" note on make_process_dpi_aware becomes a VELOMARCH_ANY_THREAD annotation, which needs the thread_affinity include. That probably deserves a quick check that the macro builds everywhere the header is used. No new test is needed. The existing suite should pass with the same case names, and the format check should come back clean.